A mountinfo line whose mount point holds a zero byte, either raw or written as the escape "\000", is currently treated as a real mount. Anything after the zero is then ignored, so the entry names a different folder and that folder gets a drive letter. Such lines should give no drive, and DOS paths should not resolve through them.

ReadMountInfo decodes the root, mount point and fs type with DecodeMountField and keeps every entry. After decoding, a raw zero or an escaped "\000" is a NUL inside a std::string. Code that later uses the path as a C string stops at that NUL. A mount point of "…/A\0B" therefore acts as the folder "…/A", a folder the line never named. The kernel never writes a zero byte into these fields, so such a line is not a real mount. I want to drop the whole entry. Keeping it with the path cut short would give the wrong directory, and rejecting the whole file is stricter than needed. I test the decoded strings, not the raw text, so the raw and escaped forms are caught by one check. Root gets the same treatment, since it is also a path.

The test builds a USB disk whose block device numbers match the line. Its mount folder "A" holds a file FR.DAT. The test then writes the mountinfo line twice, once with "\0B" and once with "\\000B" appended to the mount point. Both times ReadDriveMap must return an empty map, and TranslateDrivePath of C:\FR.DAT must return an empty string. That way a lookup through the cut-short folder cannot quietly succeed.